A flash card whose lock switch is on, a card on a read-only mount, or a card whose data file is read-only cannot be used at all today. The program insists on opening the data file for writing, so even status, list and download fail. Such a card should read exactly as it does when unlocked, in normal and restore mode alike. Erase and initialize should refuse with exit code 1, say "The card is write-protected", and leave every file on the card untouched. In the GUI, those two buttons should be disabled and their tool tips should explain why.

Right now `TTarqCard::OpenDataFile` makes a single `DataFile.Reset(DataFilePath(), 3, platform::TOpenMode::ReadWrite)` call and reports success only if it returns 0. Every command goes through that open, the read-only ones included. So when the system refuses write access, the card is treated as unusable, even though nothing about reading it has changed. The cause is that one open mode covers two different needs: reading the events, and rewriting the markers on erase.

I want to keep the read-write open as the first attempt, because erase works through the same handle. If that attempt fails with `platform::IoAccessDenied`, I reopen the file `ReadOnly` and record `WriteProtected` on the card. Any other error code stays a failure, as it is now, so a missing or unreadable file is still reported as before. I considered always opening read-only and reopening for writing only when erasing. That touches more paths, and it would find out about the protection only halfway through an operation, too late to grey out buttons or refuse up front. I also considered probing with an access check first, but that answers a different question from the one the open itself answers. `WriteProtected` is reset to false on every open, so a card that is unlocked and refreshed gets its normal behaviour back.

Erase then refuses early when `WriteProtected` is set, shows "The card is write-protected", and closes the data file. One edge case matters here: on a locked card the sector file may still be writable, and erase must not relabel it. The refusal therefore has to come before any sector write. Initialize needs the same check, and the CLI reports it as "readtarq-cli initialize: The card is write-protected". In the form, `SetButtonsForValidCard` and `SetButtonsForNoCard` should take `Card.WriteProtected` into account, and the tool tips should switch between the locked text and the usual hints. For that I pull the erase and initialize hints out into constants so both places use the same wording.

The failure can arrive in three ways. The first is a simulated denial through the fault plan's `WriteAccessErrorCode` on paths containing "fichbase". The second is a file set to mode 0444, which root ignores, so that test is skipped under root. The third is a tmpfs remounted read-only, which needs privileges to mount, so that test is skipped otherwise. On a read-only mount the system probably reports a read-only file system error rather than permission denied. I still need to check that the platform layer maps it to `IoAccessDenied`; if it does not, the fallback never runs.

For the CLI tests I build two cards: a live one with three events, and one with the same events marked ERASED or ERASED2 under a new-card label. I then capture every reading command's code, stdout and stderr, plus the bytes of every downloaded file, while the cards are writable. The expected total is six outputs plus 22 files from the live card and 15 from the erased one. With the card protected, the same commands must produce exactly the same list.

After that, erase and initialize on each card must exit with 1 and print the exact messages. The data and sector files must be byte-identical to what they were before. The maintenance and form tests pin down the same behaviour: the sector file is not relabelled, the data file ends up closed, and the buttons and tool tips come back after the fault is cleared and the card is refreshed.